The order-items query wraps PCPEDI in a derived table just to read each item's row identity, because the database's identity expression cannot say which table it belongs to. That makes the statement awkward and binds :NUMPED twice. The query should join PCPEDI directly and still return each item's own row identity, so the cut can find the row again on SQLite, Postgres and Oracle.

Today sqlItensPedido joins PCPEDC to a subquery that selects %IDENTIDADE% AS IDLINHA together with PCPEDI.*, filtered by NUMPED, and aliases it back to PCPEDI. The outer select then reads PCPEDI.IDLINHA. The marker is filled by TConexao::identidadeLinha(), which returns a bare CAST(ROWID AS TEXT), CAST(ctid AS TEXT) or ROWIDTOCHAR(ROWID). Those only make sense when PCPEDI is the only table in the FROM. Once PCPEDC and PCEST are also present, a bare ROWID or ctid is ambiguous. That ambiguity is the only reason for the derived table. It copies every item column through an extra layer, repeats the NUMPED filter, and probably gets in the way of the planner.

The cleaner fix is to let identidadeLinha take the table it describes and qualify the pseudo-column for each dialect: PCPEDI.ROWID, PCPEDI.ctid, and ROWIDTOCHAR(PCPEDI.ROWID). Then the query can select %IDENTIDADE% AS IDLINHA in the main list and use a plain JOIN on PCPEDI. The name passed must match the name used in the FROM, here "PCPEDI". The call in definirTextosDaConexao has to pass it. Any other caller of identidadeLinha still needs a look, and the header comment has to describe the new argument. The comment above identidadeItem should stop describing the derived table. filtroIdentidadeLinha stays as it is, because the cut statement addresses PCPEDI alone. A test should check, on each backend, that every item of an order comes back with an IDLINHA. It should also check that feeding that IDLINHA to qryCorteItemPedido touches exactly the same PCPEDI row.